When the undo copy cannot be written before an edit, the user is often told nothing. A full disk gets no message, and running out of memory is silent too. The user should always hear why, including the system's own reason, so they can decide whether to continue without undo.

Today `SaveUndoFile` catches `platform::FileException` and shows `kUndoSaveError` only when the cause is not `DiskFull`. It then returns false. A `std::bad_alloc` falls through to the generic `std::exception` handler, which returns false without a word. So a full disk, the most likely failure, leaves the user facing the caller's undo question with no explanation. I probably assumed the writer had already reported disk-full, but the bare question gives the user nothing to judge by. The fix is to always show the message and append `e.what()`, which carries the system's reason, such as too little space or no rights. I add a separate `bad_alloc` handler that says "Not enough memory." The generic handler stays silent for exceptions the writer has already reported.

The test should force a mid-write failure. A small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, does this even when running as root. With that limit set, the test pins down several things. The first message starts with `kUndoSaveError` and contains `strerror(EFBIG)`. The undo question follows it. Answering No stops the edit. No file is left under the undo name or beside it, and once the limit is lifted the undo copy succeeds. The cleanup of partial files still needs a look in the writer.